When the connection to the PostgreSQL archive server breaks during a commit, the program cannot tell whether the movement was stored. Today it reports a plain refusal and keeps the typed fields. If the server had in fact committed, clicking again stores the movement a second time, and a change or delete looks failed when it succeeded. Refusal messages also show a bare error code, sometimes a meaningless one, without saying what happened. The program should ask the archive after such a break and tell the truth for insert, change and delete. Every refusal should say plainly that nothing was recorded.

Today verificaRifiuto only checks that the message starts with the "Errore nell'accesso alla tabella 'Vardello'" header followed by "Codice errore = ". The test for a server that goes away expects the text to end right after "Codice errore = 08006". So the person gets a code and nothing else. A code of 0 would pass the check, even though it says nothing. The message never states whether the movement is in the archive, and for a refusal that is the one fact the person needs before retrying.

The deeper problem is a lost commit answer. If the link drops after the server has carried out the commit but before its reply arrives, the driver reports an error, probably the same 08006 as any other drop. The code then most likely treats it as a failure. It keeps the fields and invites a second click, which inserts a duplicate. For a change or delete, it wrongly claims nothing happened. The only reliable answer is to look in the archive on a fresh connection: whether the new number exists, whether the row carries the new values, whether the selected rows are gone. The message and the form state must follow from that. I won't blindly retry the commit, and I won't always assume failure. The first can double a write, and the second is exactly today's bug.

To test this I need to cut the connection at a precise moment, before or after the COMMIT crosses the wire. Stopping the server or changing the port can't aim that well. So the test puts a small relay between the program and PostgreSQL that watches the conversation and cuts on demand. It sets PGSSLMODE to disable so the relay can read the traffic. A second connection, the witness, reads the count and total of Vardello, so the test judges the archive independently of the program. The whole test is skipped when not running on PostgreSQL.

Each edge case needs pinning down. For an insert cut after the commit, the message starts by saying the movement was recorded with number 2 and still carries "Codice errore = 08006". The witness sees 2/1050000, the grid shows the new row, and the amount field is cleared. For an insert cut before the commit, the message ends with "Il movimento non è stato registrato.", the archive is unchanged, and the same click then stores it exactly once (3/1100000). For a change cut after the commit, the success message names movement 2, the archive and grid hold "Vendita corretta", and the form is back in insert mode. For a delete, there is the confirmation question and then one outcome message saying the deletion was recorded. The witness returns to 2/1050000.

For ordinary refusals, verificaRifiuto should require that the text does not contain "Codice errore = 0" followed by a newline. It should also require that the text ends with a blank line and then "Il movimento non è stato registrato.". The server-drop test should expect the 08006 code followed on the next line by an explanation that the connection to the server was interrupted. The message builder then has to add that explanation and the closing sentence.

Alongside these checks, the read-only SQLite case now asserts archivio::soloNomiVeri on the connection it opens. That comes from ControlloArchivio, so the include is needed, and I still need to confirm that helper's exact meaning there. The test also relies on the relay class, on the scegliRiga, selezionaRighe and trimmed helpers of CassaDiProva, and on closing the witness connection at the end.